Add-ins that connect and disconnect in a burst flood the log with "connected" and "disconnected" debug lines. Only warnings are held back today. These per-add-in lines should be cut short in a burst the same way and counted, so the log is not pushed out.

Today AddinServer::onDisconnected logs a debug line for every introduced add-in that disconnects, and AddinConnection::handle logs one when a hello arrives. Neither goes through mayWarn(). That means a misbehaving or looping add-in can still fill the log with connect and disconnect lines, even though its warnings are already rate-limited by m_WarningLine. The fix is to gate both lines on connection->mayWarn(). I will reword the summary the RepeatedLine callback prints to "more lines about add-ins", since it now counts more than warnings. I also want to pass WarningsPerSecond to its constructor explicitly, so the limit is visible where the line is built. That constant still needs a check that it exists and is defined where this file can see it.

I prefer reusing the shared limiter over a separate one for connection events. One budget across all add-ins caps the total output, which is the real concern. connectorLeft must still be emitted whether or not the line is logged, so only the log statement is conditional, and the same goes for introduced in handle. The mayWarn() comment should say it also covers coming and going. A test should start many add-ins in quick succession. It should check that only up to the limit of connect and disconnect lines appear, followed by one counted summary line, and that every connectorLeft signal still fires.